Test helpers are scattered. The GTK probe and the wx test app live under the GUI tests folder, the pseudo-terminal under the device tests, and the comma-locale helper elsewhere again. They sit in different namespaces, and benchmarks and tests each roll their own temp folders and pty setup. One shared, consistently namespaced home for test support would let every suite reuse the same helpers.

This DDX test includes the GTK probe and the wx test app from platform/gui/tests/gui. Because it sits inside namespace platform::gui, its `testing::GtkProbe` member resolves to a nested testing namespace. That nested namespace also competes visually with ::testing from gtest, which is why the fixture base has to be spelled ::testing::Test. The helpers are moving to a top-level testing/ directory under a `test_support` namespace. So this file needs its two includes pointed at testing/gtk_probe.h and testing/wx_test_app.h, and its member retyped as test_support::GtkProbe. That name also stops clashing with gtest's namespace.

The other suites change the same way: the message-box sink test, the serial and GPS tests that use PseudoTerminal, and the numbers test that used platform::test_support::CommaLocale. I'd rather fix the references than leave forwarding headers, so stale paths fail loudly. I'll check that nothing else still includes the old paths. No behaviour changes here, so the test itself should still load and save the C form exactly as before.